Module scripts (views, procedures, functions, triggers) currently emit only the stored definition. A module keeps the ANSI_NULLS and QUOTED_IDENTIFIER settings it was created under, so running the script in a session with different settings can recreate it with different behaviour. The create, alter and drop-then-create scripts should each set both options to the module's stored values before its definition. A definition that the client cannot read without turning some characters into '?' should produce no script at all, with a clear error, rather than a silently corrupted one.

Today a module's CREATE script is its definition text followed by a GO, and nothing more. ALTER is built by producing the CREATE script for the whole output and then calling alter_first_create on that output. DROP-then-CREATE reads the definition itself, handles each outcome in its own switch, and appends the module only when the text is non-empty. None of these paths knows the settings the module was created with. sys.sql_modules records them as uses_ansi_nulls and uses_quoted_identifier, and the module keeps them no matter which session runs it. A script that leaves them out inherits whatever the executing session has on, which can change how comparisons with NULL and double-quoted names behave in the recreated object.

On the reading side, the definition reader now returns a small struct with the text and the two flags. Both flags default to true. The query casts both columns to int, and the reader also returns a new outcome, lossy, when the text could not be converted without loss. That leaves this file to do three things. It has to emit the settings, switch to the new struct, and refuse the lossy case.

The module paths currently interpret the read outcome in two different places, and a new outcome makes that duplication worse. I want one place that does the read and records the reason for the outcomes that leave no script. "failed" goes through refuse_unreadable; "lossy" gets its own message saying the definition cannot be converted without loss. "too_long" already has its reason recorded by the reader. A small predicate then covers those three. Each caller handles only the outcome that is specific to it. Create and alter report "definition not found" for anything other than found. Drop-then-create refuses "unavailable" (encrypted) and emits the DROP alone for "absent".

For ALTER, rewriting the first CREATE across the entire output would no longer be correct once a SET header comes first. It likely still works, because the header has no CREATE in it, but it depends on that header staying free of the word. So the alter flag goes into the append function, which rewrites only the definition text before adding it. That makes the separate create_script helper pointless. script_create and script_alter each pick the table or module path directly. Tables are not affected: alter on a table still produces the table's CREATE script, as before. Drop-then-create's module part always uses CREATE.

The header is SET ANSI_NULLS ON/OFF, then GO, then SET QUOTED_IDENTIFIER ON/OFF, then GO, with CRLF line endings to match the existing formats. Each SET needs its own batch separator so the settings are in effect when the CREATE batch runs. Drop-then-create puts the header after the DROP, directly before the definition, so it stays tied to the module. An edge case: an encrypted module still refuses drop-then-create instead of producing a lone DROP. A missing module still gets only its DROP, with no SET lines, because the header is only emitted when a definition was found.

The tests need the fake definition row to carry the two setting columns, and the expected module scripts now begin with the all-ON header: for create, alter (including the long definition) and drop-then-create after the DROP. I also want tests for OFF values so the flags are not hard-coded. A lossy definition should give the conversion error for every operation, and drop-then-create in particular should emit no DROP. The golden-query test has to use the new struct, and its expected query text changes to include the two new columns.